The case-blind prefix check used for "file:" URIs and "localhost" hosts is locked away inside the file-path utilities, so other code that matches URI schemes cannot share it. It also relies on locale-aware lowering. URI schemes should match by plain ASCII rules everywhere.

Right now TFileUtils::LocalPathOfFileUri calls a private startsWithNoCase from an anonymous namespace. That helper lowers each character with std::tolower, which follows the current C locale, while URI schemes only fold A–Z. I want the check in the shared string-helper header next to UpperAscii and HexDigitValue, where other callers can reach it. The file-utils code would then call the header version for both "file:" and "localhost" and drop its own copy.

I fold only 'A'..'Z' by hand, in the same style as HexDigitValue, and make it constexpr. The caller must pass the prefix in lower case, since only the text side is folded, so I say that in the comment. A text shorter than the prefix returns false, and an empty prefix always matches. A test should pin down mixed-case "FiLe:" matching, a short input returning false, and non-ASCII bytes being compared as they are.